The Jet database writer can only produce clean, compacted files, because every row it writes is live. Real Access files often hold deleted rows that stay on the data pages until the file is compacted. Their bytes are still there, flagged in the row offset table, and they are in no index and no row count. I want the writer and the generator to be able to produce such files. Readers, the index walker and tools like mdb-count should then be tested against that layout. Deleted rows should also use up AutoNumber values, the way they do in Access.

Today writeTable loops over t.rows, packs each row and appends its data pointer. Those pointers feed the index trees, so every row on a page is live and indexed. buildJetDatabase runs normaliseRows over src.rows alone, so AutoNumbers are handed out only to surviving rows. A deleted row would not leave a gap in the numbers, and lastAutoNumber would be too low.

To fix the numbering, I'll normalise src.rows followed by src.deletedRows as one list. Then I split the result, putting the tail into t.deletedRows and cutting t.rows back to its original size. Deleted rows then take their numbers after the live ones, and the highest value used still reaches the TDEF. When writing, I spread the deleted rows evenly among the live rows. Before live row r, I write deleted rows up to r·deleted/rows, and write whatever is left at the end. Each one goes through data.add and then the new RowPager::markDeleted, which ORs 0x8000 into its offset. Their pointers never go into the index pointer list. The rows count that is stored is probably left as it is, but I still need to check that. One catch is long values. A deleted row's long value has to stay inline, because a long-value page reached only from a deleted row would be awkward. So I fail if a text value of 2×length, or a binary value's length, is above inlineLongLimit. I also guard the division when t.rows is empty.

The generator needs a deleted= percentage, capped at 100, and it numbers each row by insertion order. A test at 50% over 1000 rows should find 1000 rows stored on the pages and 500 of them flagged. Reading the table should return 500 rows with the odd IDs. The index walk should show 500 entries and no faults, and mdb-count should report 500. Both versions 3 and 4 need this test.